Tool windows often open in awkward places. A window opened for the first time, with no stored placement, can land over the main window or exactly on top of another tool window. It can also sit so near an edge that its title bar or border is off the screen and cannot be grabbed. A stored placement can also leave the frame partly off the screen, for example one saved at the very corner or on a monitor that is no longer attached. Every window should open with its whole frame visible, clear of the main window and of the windows already open, so the user can always reach and move it.

Today the first show of a tool window without a stored placement only grows the window, or a splitter pane, so that each list shows its columns whole, as far as the screen allows. Nothing decides where the window goes. It opens wherever the window system or an earlier geometry puts it. A restored placement goes through ApplyPlacementChange unchanged. The rectangles we store are client rectangles, so a window stored at 0,0 puts its title bar above the screen. Both paths ignore the frame, and that is the root of the problem.

So I want placement in terms of the frame. The pure rules go in the settings layer next to the save-state code: KeepFrameOnScreen moves a frame onto a screen and shrinks it if needed, and FirstPlacement picks a spot on the main window's screen. In this file I only gather inputs and apply the results. FrameMarginsOf uses the window's own frame if the window system has reported it. Otherwise it borrows the frame of another shown framed window, and failing that it uses a generous guess. Losing a few pixels is better than a title bar off the screen. PlacementSceneFor collects the screen area, the main window as the rectangle to keep clear, and the other shown, unminimized windows as ones not to pile onto. KeepWindowOnScreen skips minimized, maximized and full-screen windows. ApplyPlacementChange gains a fixedSize flag so fixed dialogs are only moved, never shrunk.

Placing in showEvent would be too late, because the window would appear first and then jump. I override setVisible instead, so the size and position are set before the window maps. FirstRoom gives the client room beside the main window. A virtual FirstShowSize lets a subclass choose its size within that room, and SizeToShowLists now takes a width limit rather than the whole screen. A subclass may also need pane widths only after layout. For that I add LayOutFirstShow, which runs once at the first show whether or not a placement was stored. One flag can no longer carry this, so sizedToLists_ becomes separate flags for having been shown, having run the first-show step, and needing the first placement. Some windows create their native window early, for the stay-on-top switch, and a hidden window like that takes the native geometry when shown. SetClientGeometry therefore sets both.

Other code has to follow. The main window should use the same tools when it has never been placed: its natural size in the top-left corner, then placed again on a zero-delay timer once the real frame is known. Its stay-on-top switch should start on and persist. The settings-side functions and the types they use need to exist in the header this file includes.

Tests belong on the pure rules. KeepFrameOnScreen needs these cases: a client stored at 0,0 moving down and in by the frame; a window already on screen left unchanged; a screen-wide client shrunk to fit; a fixed-size window only moved; a window past the bottom edge of a second, shorter screen; and a window on a missing screen brought onto the first. FirstPlacement should keep the main window clear and avoid stacking on open windows, with the result inside the area.